Note operations such as resolving a note's path always work on the user's own data folder, found afresh each time from the environment. Callers and tests cannot point them at another folder without altering HOME or XDG_DATA_HOME. Each operation should act on a data folder its caller chooses.

Today resolve_note_path validates the filename and then takes the folder from notes_dir(). That function is a thin wrapper that resolves DataFolder::of_user() from the environment at call time, so every note operation is tied to whatever HOME and XDG_DATA_HOME happen to hold. The test fixture has to swap those variables to keep tests out of the real folder. I am passing a const DataFolder& in, so the header needs data_dir.h, which the source file then no longer has to include itself. I am not keeping a default argument, because that would leave the hidden lookup alive. I am dropping the data_dir, notes_dir, archive_dir and make_data_folders_private wrappers altogether so no caller can fall back to them.

Every caller has to change with it. resolve_previous, list_notes, write_note and read_note take the folder and pass it down, and archive code and anything else that used the wrappers probably needs a look. The fixture becomes NotesTempFolderOn and builds DataFolder::below(app_data, profile) instead of setting the environment. Tests should check that a note resolves inside the folder they are given, and that a missing entry still fails with "Note does not exist".